The CLI can produce an invoice PDF, but it has no way to list a subgroup's invoices or to look at one invoice's totals and lives. Add commands for both. They should take the invoice and re-invoice numbers with the same validation and bounds that `pdf` uses, so every command accepts and rejects the same input.

Today `cmdPdf` parses FATURA and REFATURA with a helper in its own anonymous namespace. The helper reads the text as a long long and accepts it only if it is between 0 and the given max. `cmdPdf` uses 2147483647 for the invoice and 32767 for the re-invoice, and returns Usage otherwise. The new `view` command needs exactly this check on the same two arguments. Copying the helper into a second file would let the two commands drift apart. So I'm moving it into the shared CLI code as `lerNumero`, declared in the common header next to `selecionar`, and calling it from `cmdPdf` unchanged.

The behaviour of `pdf` should stay identical. A test should still reject negative, non-numeric and out-of-range values (for example 32768 as the re-invoice) with Usage. It should still accept 0 and the two maxima exactly. The same bounds then apply through `view`. I also need to register `invoices` and `view` in the command table and declare both functions in the header.